Error messages about a diary entry get cut off. Message boxes keep only 255 characters, yet our messages often lead with a long store error or end with the reassurance. When a save fails on a long folder path, the user may never see that their text is still in the editor. When an entry cannot be shown, "the file is left as it is" can be lost. Each message should start with the facts the user must know: which day, that it was not saved or cannot be shown, and that nothing was lost. The cause and file path should come last.

Today `LoadRichText` builds each failure as a complete sentence that names the day. For a read failure that is "The entry of %1 cannot be read: " followed by the store's message. For data that does not look like RTF it is one of two longer sentences about the password. Then `ReportError` appends "\n\nThe file is left as it is:" and the full path. So the one thing telling the user the file was not touched sits near the end, behind a store message of unknown length and just ahead of the path. `SaveRichText` does the same on a failed write. The store's message goes in the middle, and "Your text is still in the editor and nothing has been lost" plus the advice to make room on the disk come after it.

Message boxes keep 255 characters, so whatever comes late is what gets dropped. A diary folder deep in a user's profile, or a wordy operating-system error, is enough to push the reassurance out. That is the wrong sentence to lose. Someone who believes the save destroyed their text may close the program and really lose it.

I could shorten paths or elide the middle of the store message. That guesses at lengths I don't control, and it hides the exact detail someone debugging needs. Raising the limit isn't in my hands either. Reordering is simpler and always holds: a fixed lead sentence first, the variable cause after it, the path last. Then truncation only ever eats detail. For loading, the lead becomes "The entry of %1 cannot be shown; its file is left as it is." followed by the problem and, on a new line, `GetCurrentDateFileName()`. That means the `problem` strings stop repeating the day. They become short follow-on sentences: "Its file does not hold a diary entry…", "It cannot be deciphered…", "It is too large for the memory available.", "It is damaged: nothing of it could be read." The raw `read.message()` or the loader's `error` is used directly. For saving, both failures open with "The entry of %1 was not saved; your text is still in the editor." The editor's error code goes in a parenthesis, and the store's message goes after "Save again once the cause is mended:". I'll put a short comment above the load logic stating the 255-character rule, so later edits keep the order.

Some edge cases need care. `error` from `LoadInto` can be empty, and that case still falls back to the "nothing of it could be read" sentence. The partly-readable case (result 7) is not a `problem`; it reports on its own and still names `%2.damaged`. I only trim its wording a little ("what could be read is shown") so the file name fits sooner. The store's messages now follow a complete sentence rather than a colon after the day. They probably read fine on their own, but I should check what `Status` messages look like in the store code.

Other places depend on the exact text. The main-screen test checks a failed save with `contains("could not be saved")`, and that phrase disappears. It should look for "was not saved; your text is still in the editor" instead. I should also search the tests for the old load phrases, "cannot be read", "The file is left as it is" and "too large to be shown", and update any that match.

A test should pin down order as well as presence. For a failed save, the "was not saved; your text is still in the editor" phrase should sit near the start of the message, well inside 255 characters, even with a long store error. For an unreadable entry, the message should begin with the day and "its file is left as it is", with the path at the end.